When a relay or network device in front of the MySQL server closes the connection while a statement is running, the error the user gets should say what happened. It should say the connection to the named database server (with host and port) was interrupted because the server or the network closed it. It should not talk about a read timeout, and it should not mention SSH when no tunnel is used. The connection should also be usable again for the next statement. Misleading timeout wording sends people chasing the wrong cause.

The case I care about is a plain TCP hop, not an SSH tunnel. The statement is running with a long read timeout (120 s here), and a relay in between drops the socket after about a second. The error path probably lumps every failed read during a statement into one message, which calls it a timeout or, when tunnels are involved, blames SSH. I still need to check how the MySQL client error codes for "server gone away" and "lost connection" are mapped. The distinction has to come from how the read failed (closed or reset versus elapsed) and not from elapsed time alone. Then a close gets its own German text: "Die Verbindung zum Datenbankserver „…“ (host:port) wurde unterbrochen: Der Server oder das Netz hat sie geschlossen."

The test reproduces this end to end. A TTcpRelay runs in its own thread because the main thread is blocked inside SELECT SLEEP(6). Its port is passed back through a promise. Atomics tell the relay when to cut and when to finish, and a small guard struct joins the thread even if an ASSERT returns early. The relay waits a second after the signal, so the statement is already in flight when the cut happens.

The test pins down five things. The error arrives under the 5000 ms bound, so it is neither the sleep running out nor the read timeout. The cut really took place. The message names the connection and 127.0.0.1 with the relay port. It contains neither "Zeitlimit" nor "SSH". And a following SELECT 2 succeeds, so the handle reconnects instead of staying dead. That last check means the reconnect logic must treat this closed-connection error the same way it treats other loss errors. I have to confirm that once the classification changes.